The DB file reader's fuzz harness still expects the old read-result struct, with its `ok`, `error` and `warnings` fields. The readers now return a `Result` that carries either the file's warnings or an error, so this harness no longer matches them. Bring it up to date so it keeps checking the same things: failed reads name the path and leave the table untouched, and every warning names the path.

Today the harness calls ReadDbFile into a table prefilled with a pattern and holds the return in a FileReadResult. On failure it reads result.ok and result.error. On success it checks that the error string is empty, that count lies between 0 and kMaxDbEntries, that the records past the count still match the pattern, and it walks result.warnings. ReadDbFile now returns Result<FileWarnings>, so those fields no longer exist. The MMI harness, the bench and the loader are moving to the same shape.

The change is mechanical. The checks use result.ok() and result.error(), and the warnings come from *result, which the loop can range over because FileWarnings iterates as strings. Every invariant stays exactly as it is, because the point of the harness is unchanged. One thing I need to confirm is what result.error() gives back when the result is a success. The "a good read carries no error" check relies on it returning an empty string rather than asserting or failing, so I should look at Result before keeping that line. The MMI harness makes the same call, which makes it likely that the call is allowed.